Several test files each declare their own enum of clinician-facing element ids, such as prescription, morphine and nausea. The copies overlap and have started to drift apart. The ids should be defined once and shared by every test, so a changed id only needs fixing in one place.

This test file builds its OrderCase table from a local anonymous enum. The enum names element ids for the prescription module, pain and sedation scores, routes, drugs and mitigating factors. At least three other test files carry their own enums with overlapping but different subsets. One adds acetaminophen and nsaid, one adds sideEffects and side-effect ids like nausea, and one holds only the side-effect ids. Where the same name appears in more than one copy the numbers currently match, but nothing keeps them in step. I plan to put one union enum in a shared header. It is probably the one that already declares factorQuestion and Patient. Every test then includes it, and I delete the local copies, including this one.

One risk is a name clash, since a header-level enum could collide with local names like sedation or oral. Each test still needs to be checked for that. The tests should still build and pass with the same expected ids, for example 3384 for the hold cases.